The worker queue cannot react to OS signals today. Scripts that want to handle, say, SIGTERM or SIGHUP have no way to run their own code for it; the signal just takes its default action. Signal arrivals should come through the same message loop as timers and sockets, in order with the rest of its work on the owner thread.

The Queue holds an epoll descriptor plus a wake eventfd and a timerfd. poll_sockets drains wakefd when it fires and turns timerfd into one WM_DEADLINE. Nothing reads signals, so I give the Queue a fourth descriptor, sigfd, from a new signals_open(wakefd). queue_open registers it with epoll beside the others, counts it in the success check, and closes it on the failure path. A signal read from sigfd becomes WM_SIGNAL, with the number in wparam.

A signalfd only sees signals that are blocked in the thread doing the reading. signal_watch blocks the signal in whichever thread calls it, which leaves other threads where it can still land. So signals_open takes wakefd: a signal caught in another thread writes wakefd, and the owner then calls take_signals on both the wakefd path and the sigfd path. take_signals runs on the owner thread only.

Tests should pin down three things. A signal raised in a thread other than the owner still produces exactly one WM_SIGNAL with the right number. A refused signal number is reported through signal_refusal. Once watching stops, the signal has its default action again.